The Sobol results are built twice. The CSV export formats the per-factor indices and the per-unit total indices into text tables. The Monte Carlo page copies the same totals separately into a number grid of its own. The two copies can drift apart in headers, labels or how missing units are handled. The on-screen totals grid also does not go through the same table model as the other analysis grids. The export files and the totals grid should draw on one description of these tables, so they always show the same figures. On screen, the totals should still be shaded and the unit labels left plain.

Today sobolTable and sobolUnitsTable build TextTable objects cell by cell from a MonteCarloResult. The first writes the header "Fattore;Si;Si P5;Si P95;STi;STi P5;STi P95" and then one row per factor, with six fixed4 figures once indices exist. The second writes the corner label and the factor names, then per unit its label and its totals, leaving the row's figures empty when the unit's optional totals are absent. Separately, MonteCarloPage has a showUnitTotals helper. It rebuilds the headers and flattens unitTotals into a vector with NaN for missing units, then feeds a NumberGridModel-derived TotalIndexModel. That is two codings of the same grid, differing in how a missing value is signalled.

monteCarloCells already returns a shared AnalysisTable over a result. So the natural fix is to give the Sobol tables the same shape. I will add two AnalysisTable classes, SobolCells and SobolUnitsCells, each holding a shared_ptr to the result, and expose them through factory functions. Each class answers rowCount, columnCount, cell and number lazily. number returns nullopt for the header row and label column, and also where indices or a unit's totals are missing. cell formats number with fixed4, or returns an empty string when there is no value. The CSV text then comes from texts(), and the screen can bind the same object through AnalysisTableModel. I prefer this to keeping TextTable builders and adding a second adapter, because the whole point is one source.

Edge cases. When result.indices is empty, the factor names still appear and the figures stay blank, as before. A unit whose totals are nullopt gets its label and blank cells. Labels use QStringList::value, so a short list gives empty labels rather than a crash, as today. The header array keeps the QT_TRANSLATE_NOOP marker on "Fattore", read with QString::fromUtf8. The table holds a copy of Regional so it outlives the caller's reference.

Callers have to change. The export code has run.result by value and only needs the tables while formatting. There I can make a non-owning aliasing shared_ptr to it, call texts() right away and not copy the result. The page keeps the grid alive beyond show(), so it needs an owning result. Copying the whole MonteCarloResult would carry every run. Instead I build a fresh result holding only factors and unitTotals, which is all SobolUnitsCells reads. showUnitTotals goes away.

TotalIndexModel must move from NumberGridModel to AnalysisTableModel. Its shade override becomes cellBackground and cellForeground. It also gets shapeKey and shapePattern overrides, presumably so column fitting keeps working. Its constructor becomes the inherited one. I still need to check that cellBackground returns an invalid colour in column 0 and for missing values, and that the page constructs the model with the new signature. The header comments should say that these tables share the result.

Tests should pin down two things. The totals grid keeps its column count, corner plus one per factor. A total cell has a valid background while a unit-label cell has none. The export tests should confirm that the CSV text is unchanged, including blank figures when indices are missing.